When many files are listed together, each row still builds and holds its own copy of the date-and-time text and of the format text, even when rows share the same second or format. Rows from one second, and rows of one format, should share a single text, so large listings use less memory and build faster.

Today DateTimeTexts::text caches the date per day in m_dates and the time per second of the day in m_times. When the time pattern shows no fractions (m_timesRepeat), it still joins the day and clock texts into a new QString for every row. Files added together mostly share one second, so the same whole text gets built and stored many times over. FileRowMaker does the same for the format cell: it stores a fresh formatOfExtension string per row.

For the times I keep a small ring of the last four whole texts, keyed by toSecsSinceEpoch(), in fixed slots used in turn. I prefer this over a hash that keeps growing, because nearby rows are what repeat. I only fill the ring after the fractions check, and I skip second 0, since the comment says the text can differ there at the very start of a day. For the formats, a QHash in FileRowMaker that maps each format to itself is enough. A test should check that rows from the same second get equal texts, and that the text is right across a midnight boundary.